When several emitters send notices at the same moment, the error server takes each one separately. For every record it opens the error log, locks it, appends, closes it again, and prints the line. Under a burst this means many lock and unlock round trips. Other writers of the log keep being interleaved with us, and the per-record cost adds up. Notices that have already arrived together should be taken together, in order, with the log locked once for the whole group. Each record should still be journaled and written on its own. The group's lines should be printed only after the lock is released. The group should have a bounded size, so other writers never wait long.

Today every kMsgItemNotice goes through take(), which calls deliver() with the slot's journal and the record. deliver() does a full appendJournaled: open the log, take its exclusive lock, note Placing, grow the file by one record, note Reserved, write the record, close. report() then prints the line and any failure. A burst of N notices therefore means N opens and N lock cycles. That is what the burst benchmark is meant to expose.

The message queue already reads several messages in one go. My plan is to hold back notices while more of them are known to follow in that read-ahead, and to handle them all at the last one. I keep their slots in a fixed array, m_noticed, with a count. The array holds at most kTakeBatch entries (32) and is flushed earlier if it fills, so no other writer waits behind more than 32 record writes. takeNoticed() then opens and locks the log once, using the openLockedLog/appendLocked split in the append code. For each slot it runs take() with a TakeBatch pointer, so deliver() appends into the held fd. Because appendLocked keeps facts.size current, each later record goes after the one before it. Each record is still journaled Placing → Reserved → written → cleared, and its slot is freed on its own. That way a crash mid-batch is recovered per record, the same as now. Printed lines are collected in the batch and written out after the lock is dropped, so printing to the stream never happens while the lock is held. report() now takes an explicit record number, because numbering can no longer come from "the one just written" at the moment it is printed.

I considered a simpler route: keep the log fd open across all notices. That would hold the lock indefinitely and starve other writers. Batching only what the queue has already read avoids that. The batch state is kept in a unique_ptr, built once and reused, so no allocation happens per notice. It is forward-declared, which keeps its contents out of the header. Any message that is not a notice, such as a take query or shutdown, must first flush the pending notices. Otherwise order would break, and a question about a slot could be answered before that slot is taken.

Edge cases to handle. A notice that fails the checks (wrong kind, slot out of range, Sent not won) is refused as before and does not stop the rest of the batch. If opening or locking the log fails, every record in the batch must get the same failure report and count as a write failure, not only the first. A batch of one should behave exactly like the old path.

Tests should check several things. A burst of three is taken in order. The log stays locked at every SlotFreed step, as seen by another flock try. Nothing is printed until all three slots are freed. The records come out in the log in notice order. The benchmark should confirm that received equals the number sent and that nothing is refused or lost.